When importing Sintegra files or loading NF-e documents, ICMS difference settlement asks the branch's parameter for the wrong letter. That parameter names entries "E" and exits "S", so the lookup does not match and the difference is not settled correctly. Purchases should use "E" and sales "S".

Right now SintegraImport::Pass passes kind.differenceLetter from the DocumentKind to entry::SettleImported for ICMS lines, and TLoadNfe::settle picks a DocumentKind from the direction and passes the same field. The branch's parameter, though, names entries "E" and exits "S". If differenceLetter holds some other code, the lookup for the difference account misses. The fix is to pass "E" or "S" directly: in the Sintegra pass by checking whether kind is entry::DocumentKind::Purchase() through an address comparison, and in TLoadNfe by using Direction::Entry. A comment at each call states the convention. I am not changing differenceLetter itself, because other code probably relies on its current values and that still needs a look.

In the Sintegra pass, any kind other than Purchase becomes "S". That is right for Sale, but it needs a check if other kinds reach this path. The service call in TLoadNfe keeps "I" and "06". A test should import one purchase and one sale whose stated total differs from the line sum, and confirm each is settled against the parameter's "E" or "S" entry without an error.